Locking and unlocking textures, cube textures, vertex buffers and index buffers is checked inside each resource implementation. Each one has its own range checks, its own locked flags and its own error returns, so another backend that implements these resources has to repeat all of it and can drift. The same bad call should fail the same way on every device: a level out of range, a render-target level, a double lock, an unlock with nothing locked, or a buffer range past the end. Separately, index buffers should report their usage flags the way vertex buffers already do.

Today the storage helpers both validate and do the work. TextureStorage::Lock returns ERR_INVALIDCALL for a null output, a face or level out of range, a render target, or a level that is already locked. It tracks the locked state in a locked_ vector with one entry per face and level, then fills in the pitch and bits. Unlock repeats the range check, rejects a level that is not locked, clears the flag and calls OnUnlock. BufferStorage::LockRange works the same way for buffers. It rejects a null pointer, a second lock, or an offset past the end. It treats size 0 as "to the end" and rejects a size that runs past the end. TextureImpl, CubeTextureImpl, VertexBufferImpl and IndexBufferImpl then override the public LockRect/UnlockRect/Lock/Unlock and forward to these helpers.

The trouble is where those rules live. They are API rules, not storage rules, and a backend that brings its own resource classes has to copy them, locked flags and all. I want the public lock entry points to stay on the interface side, with the checks and locked bookkeeping done once. Each implementation then overrides only protected hooks that do the real work. I prefer that to a shared validation helper the implementations have to remember to call, because a hook cannot be skipped. It is also the same direction the recording device seems to be taking, moving shared behaviour into its base.

So the storage side becomes plain work with a stated precondition. LockLevel just computes the pitch with FormatPitch and points bits at the level's data. UnlockLevel just calls OnUnlock. LockRange records discard_, lockOffset_ and lockSize_, leaves lockSize_ at 0 for a read-only lock, and returns the pointer. UnlockRange calls OnUnlock only if something was written. The locked_ vector and the buffer's locked_ flag go away. The comments on LockLevel and LockRange say what the caller must already have ensured. The impl classes override DoLockRect/DoUnlockRect and DoLock/DoUnlock, which map a cube face to its index the same way as before.

The edge cases now fall on the caller. The size-0 rule no longer lives here. LockRange takes size as given, so the shared code has to turn 0 into the rest of the buffer before the hook runs. Otherwise lockSize_ would be 0 and the unlock would quietly upload nothing. The render-target refusal also moves out. The caller needs to know about it, and IsRenderTarget is still public for that. The double-lock and unlock-without-lock checks need per-level state for textures and a single flag for buffers on the interface side. Cube faces have to be counted separately per level. I still need to confirm the interface headers carry all of this and that the error codes stay ERR_INVALIDCALL.

IndexBufferImpl gains a GetUsage override returning usage_. Probably the interface now declares it for index buffers too, maybe so the shared lock code can look at usage for both buffer kinds. Any other backend's resource classes also need the hook overrides in place of the old public ones, so I should look for other implementations of these interfaces.

Tests should pin down that the same calls still fail with ERR_INVALIDCALL: a level or face out of range, a null output, locking a render-target texture, locking a locked level twice, unlocking an unlocked level, and a buffer offset or size past the end. They should also check that a size-0 buffer lock still covers the rest and still reaches OnUnlock on unlock, that a read-only lock does not, and that locking two different cube faces of one level both succeed.